The token engine cannot sign or verify data yet, and it cannot answer the host's questions about an existing signature: which certificate UID signed it, and which reader it was made on. Hosts that reach these engine entry points on a token device get nothing useful back. I want token signing and verification working end to end, in both the detached CMS form and the raw "KxSIGN:1;" form, plus the signer UID and the signing reader of a signature. The key-presence check for the checked UID should also use a plain private-key existence test instead of taking and releasing the crypto-operations lock.

Today the engine overrides ExportCheckedUID and several other exports, but it has nothing for ExportCertUIDBySign, ExportSignReader, SignData or VerifyData. Those calls probably fall through to the base TCryptoEngine and return a not-supported result. The token context class is gaining the real work: SignData and VerifyData that handle both the CMS and the Kx1 form, a private-key existence check, and the helpers for the Kx1 form. The engine side only has to validate arguments, pick the right wrapper and put the results into host buffers.

In ExportCheckedUID I currently call LockCryptoOperations(true, false, false, r), unlock straight away and keep only the error code. That borrows the locking path just to learn whether our own private key exists. Now that the context has CheckSelfPrivKeyExist, I call it and return its code if it is non-zero, then read the current UID as before. The buffer handling after that stays the same.

ExportCertUIDBySign does not need a token session, because it only parses the signature bytes. So I use Guarded rather than WithContext. I try IntelGetSignInfo first and take the certificate's UID from it. If that fails, for example when the signer certificate is not embedded, I fall back to IntelGetSignUID, which reads the serial from the signer information alone. If both fail, the first error code goes back to the host. The result is returned through cx::ReturnText as UTF-16, sized in bytes, with a terminator that is not counted. A buffer that is too small gives CX_TOKEN_BUFFER_TOO_SMALL.

ExportSignReader reads the first signer's unsigned attribute with OID 2.5.4.5. That is where signing stores the sign-device text, "[reader]:" followed by a zero byte. SplitBracketPair pulls the reader out of it. Hosts query the size with a null aData, and for that case I answer a fixed 255 with success before any other argument checks. A reader error goes back unchanged, with a debug message when a callback is set. The text is returned as narrow characters, sized in chars. Here a short buffer yields CX_TOKEN_BAD_ARGUMENT, not buffer-too-small. That differs from ExportCertUIDBySign, and I keep each export's own code deliberately.

SignData and VerifyData run under WithContext. Sign accepts empty data only when mSize is 0. The host API gives no input capacity, so I set mSignSize to GetMaxSignatureLength before calling the context. The assumption is that the host has allocated that much, and the context then writes back the real length. VerifyData requires a non-empty signature and copies the recovered UID into the host's buffer only on success and only when UID is non-null, bounded by GetMaxUIDLength. The header gets the four new override declarations. The info reader gains IntelGetSignInfo, IntelGetSignUID and the unsigned-attribute functions. Whether every caller of the engine dispatches these entries correctly still needs a look.

A test against our GOST PKCS#11 module should sign in both modes, verify both, and check that the returned UID matches the certificate. It should cover the signature capacity rule, and that ExportSignReader gives the slot's reader name and answers 255 for a null buffer. It should check ExportCertUIDBySign on a signature with and without an embedded certificate, and the distinct short-buffer codes of the two exports. Finally, ExportCheckedUID should still fail cleanly when no private key exists.